When a stock lookup for an article fails partway, because the default deposit, the article's unit or marks, or the balance cannot be read, it returns 0. Callers then mistake that failure for a genuine zero stock. Callers need a way to tell the two apart.

Today ObtieneStock returns a double and, through IdDeposito and IdUnidad, the codes they resolve to, but nothing that marks a failed read. If it passes over or abandons a read, such as resolving the default deposit when IdDeposito holds "Ignorar", fetching the article's unit or marks, or reading the balance itself, the 0 it hands back looks exactly like an article with no stock. Any caller that decides or displays something from that number is misled.

I am adding a trailing optional bool* Fallo, defaulting to nullptr, after IdUnidad. This matches the way IdDeposito and IdUnidad already work as optional out-pointers. Existing calls stay as they are, and only callers that care need to opt in. I prefer this to a sentinel return such as -1, since negative stock could be a legitimate value, and to throwing, which would break every current caller. In the implementation, each early-exit read path has to set *Fallo when the pointer is non-null, and also clear it at the start of the call. The doc comment needs to say what a set flag means. A test should pin down two cases: a real zero balance leaves Fallo false, and a failed read of the balance returns 0 with Fallo true. Callers that show or compare stock probably need a look to see if they should use the flag.